The mirror/kaleidoscope effect is too slow when it is drawn by a software renderer. Its polar mesh of spokes and rings produces more triangles than the picture needs. The frame cost should drop a lot, and the output should look essentially the same.

mirrorRender builds a polar mesh. The number of spokes is segments times max(2, 48 / segments). The ring radii start at zero, and each fold (reach × zoom) is broken into perFold rings, each at most 0.08 wide, with the outermost ring reaching past the corners. Each cell becomes two triangles. A software rasterizer pays per-triangle setup for every one of them, so this density dominates the frame even though the mapping inside the first fold is exact with a single ring. The error only grows past the fold, where the mapping bends.

I plan to coarsen the mesh rather than restructure it. Spokes go to 32 / segments per wedge, and rings go to 0.12 wide. The max(2, …) floor stays, so large wedge counts still get at least two spokes. The outer radius adapts to the new around through cos(PI / around), so coverage of the corners holds. Fewer rings per fold also keeps things within the radii[50] array. Past the fold the error grows to a pixel or two, and the comment should say so. A comparison test against the denser mesh should check that the mean difference stays small, below one percent, in the pack's kaleidoscope.